When a bound function is called with a keyword that names no parameter, or with a keyword for an argument already given by position, the TypeError wording comes from the interpreter's own argument parser. That wording differs from what Python says for its own functions, and different interpreters word it differently from each other. The errors should read the way Python reads them. Separately, a str argument that cannot be encoded (for example, one holding a lone surrogate) should fail with a ValueError that names the parameter, instead of an unprefixed encoding error.

Today the call path passes args and kwargs straight to PyArg_ParseTupleAndKeywords, which produces the messages for unknown or duplicated keywords. prefix_argument_error only touches a pending TypeError. It wraps the exception as "argument '<name>': <text>" with the original as its cause and lets every other exception through untouched. So a UnicodeEncodeError raised while a text parameter is converted to UTF-8 reaches the caller with no parameter name and as the wrong class for a bad value.

For keywords I want check_keywords to run before the parser. It does nothing when kwargs is null. Otherwise it walks the dict with PyDict_Next and does three things. A non-str key raises "%s() keywords must be strings". A key matching none of state.keywords raises "%s() got an unexpected keyword argument '%U'". A key whose parameter index is below the number of positional arguments raises "%s() got multiple values for argument '%s'". The keywords array ends with a null entry, so I compare against size minus one. A linear scan is fine for the few parameters these functions take. The other route would be to parse the parser's message and reword it, which is fragile across interpreters.

For encoding errors, prefix_argument_error picks the class to raise. UnicodeError is re-raised as ValueError, TypeError stays TypeError, and anything else passes through as before. Both the constructor call and PyErr_SetObject use that chosen class. The UnicodeError check need not come first: UnicodeError is a subclass of ValueError, not of TypeError, but ordering it first keeps the intent plain. The caller also has to call check_keywords before parsing. The text converters elsewhere need a look too, since they decide which forms recover from surrogates, and they raise their own "embedded null character" ValueError.

Tests should cover several cases. An unknown keyword should produce the exact Python wording. A keyword duplicating a positional argument should give "got multiple values for argument 'x'". A non-str key passed through **{} should be refused. Correct keyword calls should still work. A lone surrogate in a checked text parameter should raise ValueError with the "argument '<name>':" prefix and the UnicodeEncodeError as __cause__.